Clicking to edit a text overlay's effect in the text panel does not bring up an effect editor wired in from the main window. The user should be able to open it, change the effect, and keep the changes on OK. Cancel should leave the overlay untouched. Output must keep composing while the editor is open.

TextPanel has an editEffect path for a row, but the panel probably should not build dialogs itself. The main window already wires the panel to the OverlayManager in connectOverlayEditors, and nothing there supplies the effect editor. I'll hand the panel a callback through setEffectEditor. The callback takes the parent widget, the chinese flag and a TextOverlayData reference. It builds a TextEffectDialog, seeds it with setData, and runs exec. It copies dialog.data() back and returns true only when the result is QDialog::Accepted. Otherwise it returns false and leaves the data untouched. I still need to check that setEffectEditor exists on TextPanel with that signature and that editEffect honours the return value.

A modeless dialog would mean tracking its lifetime per row, which is more plumbing. A modal exec is acceptable because its nested event loop keeps the program composing, and I'll note that in a comment. A test should pin two things. Accepting replaces the row's data with the dialog's values. Rejecting leaves the data byte-for-byte unchanged and returns false. The chinese flag should also be forwarded to the dialog.